Today the page is reloaded after its third "unresponsive" report since the last load, however far apart those reports came. Short, separate stalls, each over in a moment, can therefore add up and force a reload that throws away what the user typed. Only a page that stays hung through one continuous stall should be reloaded. Brief unrelated hiccups should not count together.

At present OnProcessFailed increments core->unresponsive_reports on each RENDER_PROCESS_UNRESPONSIVE report and calls ReloadAfterRendererFailure once the count reaches kUnresponsiveReportsBeforeReload. The count is reset only when a page loads or is reloaded, and network_return.cpp probably does that. Nothing in the unresponsive count looks at time. Three brief stalls minutes apart on one long-lived page look the same as one page that stays hung, and the first case should not cost the user their input. The engine repeats the report every 15 s while a page stays hung. So I store the time of the last report in a new EngineCore field, unresponsive_at, using GetTickCount64, and add a gap constant of 20 s, the repeat interval plus slack. If a report comes more than that gap after the previous one, it belongs to a new stall, so I reset the count before incrementing.

A time window is better than dropping the count when the page answers again, because the handler has no "responsive again" signal. unresponsive_at starts at 0, so the first report sees a huge gap and resets a count that is already zero, which does no harm. The header's comment needs to say the count is consecutive. Tests should check three reports within 20 s of each other reload the page, and a gap longer than 20 s starts the count again.